Phonebook entries appear in the list boxes as formatted text lines. Today the code that writes an individual's line and the code that reads a group's name back out of a line live in different places. The entry editor's duplicate check, and the choice between replacing and appending a record, only work if those two stay in agreement. I want one shared description of a record's key that both builds and parses these lines, so they cannot drift apart. Editing an entry, the duplicate warning and the group viewer's title must behave exactly as they do now.

When the editor is accepted, `AcceptEditor` compares the new name and fax number with the old ones without regard to case. If either has changed, it asks `ListHasLine` whether the list already has a line for the new pair. If it does, it shows the French warning that the individual entry already exists and stops. If it does not, it checks for the old pair's line and picks `SaveMode::ReplaceNewKey` when that line is there and `SaveMode::Append` when it is not. The lines it looks for come from `phonebook::FormatIndividualLine`. In the group viewer, the group's name is taken from the selected list line by `GroupNameOfLine`. So building a line and reading one are two separate helpers with nothing tying their formats together.

I want a single key type in the common code. It should hold a record's type and name (and fax for individuals), render itself with `Line()`, and parse itself back with `FromLine(line, type)`. The editor will then build both lookups with `RecordKey::Individual(name, fax).Line()`, and the viewer will read `RecordKey::FromLine(..., RecordType::Group).name`. I prefer this to keeping the free functions and adding the missing counterpart next to each one, because then the format sits in one spot and any change to it touches both directions at once. The phonebook-UI header the viewer used for `GroupNameOfLine` gives way to the operations header, which probably still supplies `phonebook::ExpandGroup`; I need to confirm that.

Because I am already moving these files, the dialog-state helpers go into the win layer too. They are generic Win32 glue that attaches a state object to a window and dispatches messages to it, so they have no reason to live under dialogs. The calls become `tq::AttachDialogState` and `tq::WithDialogState`. The dialog procedures are `extern "C"` and may sit outside the `tq::faxui` namespace, so explicit qualification makes name lookup independent of where they are placed. The comm-dialog include now points to its new recipient-list location. Every other user of the old dialog-state header and of `FormatIndividualLine` or `GroupNameOfLine` has to be found and moved the same way. I still need to check whether anything outside these dialogs relies on them.

The risky part is byte-for-byte agreement with what is already in the list boxes. `ListHasLine` compares a generated line with the list's text. If `Line()` differs even slightly from the old formatter in separators, padding or trailing spaces, the duplicate check quietly finds nothing. The user would then get `Append` where `ReplaceNewKey` was right and end up with a duplicate record. Parsing groups has its own edge cases: names with spaces or with characters that look like separators, and lines that belong to a different record type.

The environment lookup in the plugin loader moves to `tq::EnvironmentValue`, which returns an optional value. Today an unset or empty `TELEQUILL_PLUGIN_DIR` falls through to the library folder. I have to make sure the helper also treats an empty value as absent, or that fallback changes.

Tests should confirm that `RecordKey::Individual(name, fax).Line()` gives the same string the old formatter did, including for names with accents and empty fax numbers. They should confirm that `FromLine` with `RecordType::Group` returns the same name `GroupNameOfLine` did, and that Individual keys survive a round trip through `Line()` and `FromLine`. The three `SaveMode` outcomes and the duplicate warning should be checked against a list holding the old and new lines. The dialogs should still open, attach their state and close with the same result codes.